The column graph and percentile graph views keep raw pointers to the caller's series and read through them whenever they repaint. If a caller edits or frees a record after handing it over, the next paint shows the change halfway or reads freed memory. The two views also disagree about when their picture needs redrawing. Some setters, such as the title and names under the column graph, or a new curve on the percentile graph, only show up after some other redraw. I want each view to draw what it was last given, and every change or repaint request to reliably show up at the next paint.

Today ColumnGraphView stores a std::array of non-owning tally::Series pointers, and its draw walks them. Its header even warns that the records must outlive their place in a slot. PercentileGraphView does the same with set1Curve and set2Curve. Both views copy the same machinery: a ViewBuffer, a bufferStale flag, an event table for key, paint, erase and size, redrawBufferIfStale, bufferSnapshot and the Ctrl+C handler. The redraw rules have drifted apart. On the column view, setSeries calls redrawPicture, but setTitle and setNamesUnder only assign a field. PercentileGraphView::setCurve only stores the pointer, and setPercentage calls Refresh(false) without saying the buffer is stale. So whether a change reaches the screen depends on which setter the caller used.

The lifetime problem comes from the view reading through someone else's record at paint time, which can be long after the call. I plan to give each slot, and each curve, its own copy taken at set time. I keep the original pointer only to answer "which series is on show", because callers compare with getSlot and getCurve. The view never dereferences that pointer again. A separate filled flag marks an empty slot, since a default-constructed Series copy cannot tell "empty" from "given an empty series". Copying a few series per set call is cheap next to redrawing the buffer, and it lets the setters take const pointers. The cost is that a caller who edits a record in place has to hand it over again. The header comment has to say that plainly.

For staleness, I want one rule instead of two drifting copies. I will move the buffer, the stale flag, paint, erase, size, the key handling and the snapshot helpers into a shared base that both views derive from, with draw as the override. Every setter then ends in redrawPicture. The percentile setters for the two percentiles and the marker font size get the same treatment. A plain Refresh(false) from outside should also count as a request for a fresh picture. That covers the window's text scale, which probably changes the font size through the coordinate system and then asks for a repaint. That means the base probably has to hook Refresh itself. I still need to check how the coordSys font setter is reached.

Edge cases: slots handed null must clear both the copy and the source. setCurve(0, nullptr) must leave both getCurve and the drawn curve null. A resize has to mark the picture stale as well as resizing the buffer. Callers that relied on mutating a record and then calling redrawPicture probably exist in the pages that own these views, and each one needs a look so it hands the record over again.

The tests should pin the ownership first. After setSeries, getSlot returns the caller's pointer while the drawn slot is a different, non-null object. Then the caller recolours the record, clears its segments and frees it, and a fresh redraw still shows red at the column's pixels with one segment. Handing a blue series then turns the column blue. The same pattern applies to a percentile curve, checked by counting red pixels along its line.

For staleness, a table of named changes loops over the view: bring the buffer up to date, assert it is not stale, apply the change, and expect it stale. The column view's table covers setSeries, setTitle, setNamesUnder, Refresh and a resize. The percentile view's table covers its five setters and Refresh. A final check changes the font size and calls Refresh, then expects the dark-pixel count of the snapshot to differ.